When a document is saved as a whole-document WAV file, some channel settings are not kept. The reader gives every channel fixed defaults for title, unit, type, reference, calibration, gain and filter rate. It also drops labels, trims channels to one length and uses a whole-number rate. Today nothing tells the user what was given up. The document needs a way to report, in plain words, which kinds of information such a save would lose. The caller can then warn the user before data is silently discarded. When nothing would be lost, the report should be empty.

The WAV writer in MyDocument stores only samples for channels 0 through channelsInUse() minus 1. It uses channel 0's m_dwFileLength, clamped to the uint32 range, as the length, and it writes the sample rate as a whole number. On read-back, every channel gets the same defaults. The title is "Audio" for channel 0 and "Chan i" for the others, and channel 0 is type 1 while the rest are type 0. The unit is "normalized", the reference is 0, calibration is the identity (A3 0, B2 0, C1 1, D0 0), gain is 1 and the filter rate is half the sample rate. Anything in the document that differs from this is lost with no sign.

I'll add a const query that returns a list of short phrases, one per kind of loss. Each is a ready-to-use word such as "labels" or "filter rates". A caller can join them into a warning without knowing the reader's defaults. A single boolean would only say that something is lost, not what. I keep the checks in a small table of phrase plus result, filled by a helper that tests each channel in use. Adding a rule then means adding one row.

Some edge cases need care. The length check compares each channel's samplesHeld against the same clamped frame count the writer uses, so it follows the writer's length rule. The fractional-rate check compares m_dSampleRate against its std::trunc. The filter-rate check compares against m_dSampleRate / 2.0 with exact equality, matching what the reader sets. The float comparisons are exact on purpose, because any difference means the value will not survive a round trip. The new code needs std::string and std::to_string, so <string> has to be included.

The test should go case by case. For each case, change one field on a filled document and check that exactly the expected phrase is reported. Then, in a case where nothing is reported, save and read back, and check that the title, unit, type, reference, calibration, gain, filter rate, rate, length, label count and samples are all unchanged. That proves the list is complete as well as correct.